The engine tests and benchmarks only know the x86 paths. They also count the 16-lane AVX-512 code compiled for AVX2 ("avx2x16") as a real EnginePath, even though the dispatch never picks it. Now that aarch64 builds get a NEON path and other targets are scalar-only, the tests need to do three things. They must compare every path that the build and the processor actually run, NEON included. They must keep checking the 16-lane code on x86 machines without AVX-512. And they must still compile on targets that have no x86 lanes at all.

Right now the test support header knows nothing about engine paths. The engine path test builds its own list of vector paths from Sse2, Avx2, Avx512 and Avx2Lanes16, and forces each one with EnginePathOverride(path). Avx2Lanes16 is an enum value only so that tests can reach it. The dispatch header is moving to Scalar, Sse2, Avx2, Avx512 and Neon, gated by VXFREQ_LANES_X86 and VXFREQ_LANES_NEON. It also gains an override constructor that takes a LaneKernels table directly. So avx2x16 stops being a path and becomes a kernel table, probably named kAvx2Lanes16Kernels, that the tests force through that second constructor.

In the shared header I want a small value that pairs a display name with either a plain EnginePath or a LaneKernels pointer. Its path field is the path everything else follows: for avx2x16 that is Avx2, taken from the table's own path. There should be one function that lists the supported paths, optionally with scalar first. It appends avx2x16 only on x86 builds where Avx2 is supported. Another helper returns the right override for each entry. Declaring the extern table under #if VXFREQ_LANES_X86 keeps NEON and scalar-only builds linking. The table is defined in the 16-lane x86 source, which still needs a look to confirm the exported name. Implicit conversion from EnginePath lets transformedOn(EnginePath::Scalar, …) keep working.

Callers follow from this. vectorPaths becomes testPaths(false), and the traces print path.name. The sanity test expects Sse2 on x86 and Neon on aarch64. The scoped-override test loops over every vector path and checks that activeEnginePath and activeLaneKernels()->path both equal path.path. That covers the avx2x16 entry reporting Avx2. The benchmark's path list swaps Avx2Lanes16 for Neon.